When a file command with a long answer, such as a directory listing, is sent to a tester that stays silent, the link waits the answer's full time (two minutes for a listing) for the tester to acknowledge the start of the frame. A silent tester should be given up as quickly as in any other file command. The long wait should apply only to the answer, once the tester has acknowledged the frame.

Today `SendTextFrame` arms the stream with `timeoutMs` before it sends the frame start. It also sets `m_pending.deadline` to now plus `timeoutMs` and waits on that deadline in `TakeAcknowledgement`. The caller's timeout therefore covers both the acknowledgement and the answer. That is harmless for short commands, but for a listing it means a dead tester holds the link for two minutes. I will compute an acknowledgement budget as the smaller of `timeoutMs` and `kFileCommandMs`. I will use it for the read timeout and for the pending deadline on every attempt, since the late-acknowledgement path relies on that deadline too. `m_pending.timeoutMs` keeps the full value, and the write timeout is worked out once and stays as before. After the acknowledgement, if the budget was cut, I re-arm the stream with the full `timeoutMs` before the rest of the line goes out. If that fails, I return 0, the same as the first `SetTimeouts` failure. Commands whose timeout is already within the file-command time skip the second call.

The tests should pin the timeout sequence. For the line-end-mode command, the history should show the capped 6000 first and then 8000, both with the 4000 write timeout. For a listing, the history should show the capped read with the 120000 write timeout, then the full 120000 pair. I am also dropping the duplicated `NoteStatus(lost)` in `WriteCounted`.